Closed meshes such as the shipped robot model are drawn with every triangle, including those facing away from the eye. A solid, opaque object hides those triangles behind its own front faces, so about half the rasterising work for such meshes produces nothing visible. Such meshes should skip those faces whenever doing so cannot change the picture. Open meshes, inside-out meshes, see-through materials, mirrored transforms, and objects that the near plane cuts or that contain the eye must look exactly as they do now.

Right now `FreeFormMesh::Render` loops over each visible `MeshObject` and each of its `FaceGroup`s. It sets arrays and material, issues the draw, and adds the triangle counts to `ctx.Polygons`, all without enabling face culling. Nothing is known about whether an object's triangles form a closed shell, so GL has to rasterise both sides of every solid. Turning culling on for every mesh is not an option. Open or inconsistently wound meshes would lose faces that show, and the visible result must stay identical.

The property I need belongs to a whole mesh object. Each of its edges must be met exactly once in each direction, and it must face outwards. I will work this out lazily into a `Closed` flag and a bounding `Box` on `MeshObject`, guarded by `ClosedKnown`. `StructureChanged` clears that guard next to its existing `BuffersValid` reset. I match corners by position, not by index, for two reasons. Groups carry their own position arrays. Vertices are also often split for normals or texture coordinates while sharing a location. Hashing the raw float bits is simple and errs on the side of not culling, because bit-different coordinates such as -0 and 0 just look like an open seam.

The test has several parts:
- A degenerate triangle makes the object not closed.
- A directed edge seen twice means duplicated or non-manifold geometry, so the object is not closed.
- A directed edge whose reverse never appears means the shell is open.
- The summed triple products give six times the signed volume. If that sum is not positive, the mesh is inside out, or the test fails on NaN, and the object is not closed.

The box is accumulated along the way. It may be partial when I bail out early, but it is only read when `Closed` is true.

Closedness alone is not enough at draw time:
- If any group's material, looked up in the library with `OwnMaterial` as fallback, is not `BlendingMode::Opaque`, back faces can show through.
- Without the depth test, draw order decides visibility and the back faces are not reliably hidden.
- If the near plane slices the object, or the eye sits inside it, the viewer looks into the shell and sees back faces. I handle this by requiring all eight box corners to have positive w and z > -w in clip space, which is conservative.
- A model-view with negative determinant flips winding, so in that case I cull `GL_FRONT` rather than `GL_BACK`.

I only cull in `RenderContext::Draw` mode and leave picking alone. I read the two matrices and the depth-test state with `glGetFloatv` and `glIsEnabled` once per frame, and only when a closed object shows up, to keep GL queries off the common path. After each culled object I disable `GL_CULL_FACE` and restore `glCullFace(GL_BACK)`, so later drawing sees the state it had before.

Two more pieces go on the class. The first is a static switch, on by default, so a test can draw the same scene with and without culling. The second is a count of objects culled in the last draw, reset at the start of each Draw pass, so a test can see which path ran. I also want the benchmark harness to load the shipped robot model and offer a view from its own eyes, to measure the real case.

The test should build a ball with shared poles and render it twice, once with culling and once without. The two images must match sample for sample, and the culled count must be 1 or 0 as expected. Cases to cover are plain closed, mirrored, near plane cutting the ball, eye inside, inside out, open below the equator, and transparent. Only the first two should cull.